The "check for updates" and "email support" menu commands do nothing in the Qt build. The root clip's program-command handler only knows Preferences and the language commands, so these two fall through and are ignored. Choosing them should run the update check and open a support email. Users expect these standard menu items to work.

Right now the programCommand lambda in MakeRootClip handles kPreferencesCommand by running the settings dialog. After that it only tries LanguageCommand, and anything else returns false. The update command (120) and the email-support command (592) are therefore unhandled. The fix is to catch both ids in the same lambda, next to Preferences, and not to add a separate dispatch path, because this lambda is already where the Qt shell routes program-level menu commands. For updates I call CheckForUpdate(owner), which probably comes from platform/System.h, so that header needs including. I report kRepaint, since the check may show UI.

For support I build the mailto address with SupportMailto(). If the host has installed Hooks().openSurfPage, I open the address that way so behaviour stays consistent with other links. If not, I fall back to Platform().shell->Open. If neither exists, the command is still reported as handled and simply does nothing. That beats returning false and letting it reach LanguageCommand. A test should confirm that both ids return true, and that the support command goes to the hook when it is set and to the shell otherwise.